When a grid is printed to PDF with graphics on, cells holding HTML markup and cells with check boxes should print what they show on screen. Markup should render as formatted text without raw tags, and neighbouring cell contents should still appear. Today, markup cells are sized from text with the tags stripped, which may not match how the markup actually draws.

In the print engine, `cellSize` handles an HTML cell by stripping tags with `StripHTMLTags`, splitting the plain text into lines, and measuring each line with `TextWidth`. Its height is `TextHeight("gh")` times the line count. That ignores bold runs and other formatting, so the width can come out too small and the rendered markup can be clipped or mis-sized on the page. I plan to measure with the same HTML renderer that draws the cell. I switch the canvas to `MM_TEXT`, scale the font height from the lometric units into device pixels, and run `DrawHTMLText` in measure-only mode with word wrap off. Then I restore `MM_LOMETRIC` and the original font height, and convert `MaxLineWidth` and `TotalHeight` back. The width gets padding of twice `xOffset_`. The height is at least one text line, so an empty cell still has height. Restoring the map mode and font height matters; if either is left changed, the cells printed after it come out wrong.

The large scaling needed here makes a corrupt font size in the ini file easy to trip over. So `readFont` now falls back to 10 for any size above 1000 as well as for sizes of 0 or less. The test fills the grid, puts "<B>bold</B> and plain" in a cell, and adds a check box in another. It prints with `PrintGraphics` set, then checks that the PDF text contains "bold and plain", contains no "<B>", and still contains "r2c0".